`mapctl render` should produce its picture from any environment, headless or not. Today it only forces the offscreen platform when QT_QPA_PLATFORM is empty. If a user's environment names xcb or wayland but has no display, as in a CI job or ssh session, rendering fails. Even when rendering succeeds, Qt can print a warning about XDG_RUNTIME_DIR being unset, which looks like an error in scripts. I want the render command to always draw offscreen, exit cleanly, print nothing on stderr, and write exactly the picture the field drawing produces, with or without player labels.

Right now MakeGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So an inherited "xcb" or "wayland" wins, and with no DISPLAY or WAYLAND_DISPLAY the QGuiApplication cannot start. The existing NeedsNoDisplay test only covers the case where the variable is removed, so it never exercises this. It also passes `--players` every time and checks nothing but the exit status and the image size. Separately, when XDG_RUNTIME_DIR is missing, Qt logs a QStandardPaths line during GUI start-up. A picture written to a file never uses that directory, but the line still reaches stderr. On the render side I plan to set offscreen unconditionally. I will swallow that one message with a short-lived message handler that is restored right after construction. The GUI will be built only when player labels are requested.

In the test file, I'm replacing that test with one that loops over no platform, "xcb" and "wayland", each with and without `--players`. For every run it strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Where a platform is named, it puts QT_QPA_PLATFORM back. It then asserts three things: a zero status, an empty Err, and output pixels equal to RenderField(Doc, *Images, {false, players}). Comparing pixels rather than size pins down that labels appear only when asked for. It also confirms the offscreen picture matches what the in-process drawing yields. I convert the loaded PNG to Format_RGB32 before comparing, since the saved file may decode in another format. A SCOPED_TRACE names the platform and the players flag, so a failure says which combination broke.

I'm adding the QFile and sys/stat.h includes alongside, probably for neighbouring tests in this file. Those tests cover the picture being written through WriteFileWithoutLoss: links followed, devices and read-only files refused. Exactly what they exercise still needs a look when I write them.